The individual refund pass quietly carries on when the host cannot hand over what it needs. A missing set manager or departments set is read as "no departments". A missing accounting period object, or a period date the host fails to give, leaves the asset date range at zeros, so every acquired asset drops out. Each case yields a return with wrong figures and no error. The pass should fail with a clear status whenever a host object or call it depends on is missing or fails. A data set that truly has no departments should still work as before.

Today `DepartmentSet` returns a null pointer when there is no set manager or when the departments set object cannot be cast. `SumBookAmounts` then takes a count of zero and runs `AccountSumWalk(nullptr, ...)`, the same path a data set with no departments takes. `SumNonTaxableParts` is worse. With no departments object it sets `haveCursor` to false, and `LookUpDepartment` returns zeroed records for every code. If `GetCursor` fails, the journal walk has already been started, so the failure is mixed up with a walk in progress. `SumAcquiredAssets` ignores a null `ClSetData`, a null period and the return codes of both `GetPeriodByMonthKind` calls. In each case `from` and `to` stay at 0, and the asset sum comes out silently empty.

The root problem is that "absent" and "legitimately empty" share one code path. I want `DepartmentSet` to return a `Status` and give the object and its count through out-parameters. A missing set manager or set object becomes `Status::Missing` with the call that failed, and the count still goes through `HostCountResult`. A real count of zero stays a success, so a data set without departments still walks without one. I could have kept the pointer-returning helper and added null checks at each caller. That would copy the two checks into both stages, and the count check would still live apart from the lookup. Folding them together keeps both callers to three lines.

In `SumNonTaxableParts` I get the department set and its cursor before `StartNonTaxablePurchaseWalk`. Then a failure returns before any query is open, and `MoveFinish` is still reached on every path once the walk has begun. Because a cursor now always exists after that point, `haveCursor` goes away. `LookUpDepartment` takes a `ClSetBumon&`, and `ReleaseCursor` runs without a condition. The lookup keeps its old behaviour on purpose. A code the host does not know yields a zeroed record and no failure, and only a `kHostError` is passed up. One edge still needs a look: when the count is zero, this stage now needs the departments object and a cursor, where before it could do without. That seems right, since the host should always hand out the set object even when it holds no departments. The lookup lambda is probably not reached in that case.

For the period, both refund passes had their own `DataSetsOfSetManager`. I move the fetch-and-own step into a shared `AccountingPeriodOfSetManager` in `aggregation/AccountingPeriod.h`. It fails on a missing set manager, missing data sets or a null period. Both month-kind queries then go through `HostCallResult`, and the second runs only if the first succeeds. The corporate pass picks up the same helper, which lets it drop its `ClDataMgr`, `ClSetData` and `ClSetMgr` includes. This file no longer needs `ClSetData.h`.

Rule access changes with this. `context_.rules.Journals` and `CreateRuleObject` now report through a `Status` plus an out-parameter, so I switch the call sites. The `Journals() == nullptr` guard in `Run` becomes redundant, because `SumNonTaxableParts` now checks the status itself. Inside `AccountSumWalk` the later `status` becomes a reassignment.

Tests should pin down several cases. A missing set manager or departments object makes both the book and non-taxable stages return a Missing status rather than sums. A department count of zero still produces the no-department walk. A `GetCursor` failure returns before the journal walk starts. An unknown department code yields a zeroed record and the pass continues. A missing period object, or an error from either `GetPeriodByMonthKind` call, fails the pass instead of giving an empty asset total.